The application headers are being split into per-area subdirectories such as companies, evaluation, reports, shell, planning and store. This test still includes them by bare filename, so it stops building once the flat include path goes away. Its includes should point to the new locations so the suite keeps compiling.

This test covers a centre's actions in the companies window and the evaluation start page. It includes Empresa.h, FormulaSeleccion.h, InicioEvaluacion.h, RegistroVentanas.h, Rutinas.h and Sesion.h as flat names. Those headers now sit under companies/, reports/, evaluation/ and shell/. I am qualifying each include with its directory rather than adding every subdirectory to the test's include path, because a flat search path would hide which area a header belongs to. That grouping is the point of the reorganisation. CopiaPrograma.h, Datos.h and PlataformaPrueba.h stay unqualified; they are probably test-side helpers. Once the paths change, the includes re-sort alphabetically, and the others keep the same ordering.

The other test files need the same treatment, including shell/grid for DataSource and Grid. I am also letting the formatter rewrap the long Recordset::execute call so the cx, {ev} arguments land on their own line. Nothing changes at runtime. The check is that the test compiles and that pasos() still reaches "1111" after the risk value update.